Script calls and returns are slower than they should be, and they are on the hot path of almost every game. Each call and return copies the whole argument-slot block more than once and releases every slot, even slots that hold nothing to free. The fast instruction loop also cannot be turned off, so there is no easy way to check the general interpreter alone or to compare the two. Calls and returns should cost less while behaving exactly as they do now. The fast loop should also be able to run any instruction through the same general handling the main loop uses.

Today `ExecuteOne` sits in the anonymous namespace. It decodes one word, sets up the operand and calls the handler. `VMRunLoop` and `DoBreak` call it. `VMRunLoop` hands over to `VMRunFast` whenever no debugger is connected, then runs the instruction the fast loop stopped at through `ExecuteOne`. On return, `UnwindFrame` copies the entire `VMCallFrame`, argument slots included, from the frame into a local record. It then calls `ReleaseValue` on every one of the callee's slots and copies `record.arguments` back into `g_ArgumentSlots` with one whole-block `memcpy`. `CallScript` does the mirror image: it copies the slots into the record, zeroes them and fills them in a loop.

The cost is in how the slots move. They go through a stack temporary instead of straight from the frame, so each pass copies them twice. The copies are single long `memcpy`s, which the compiler probably turns into string instructions, and for a block this short those cost more than they save. The release loop also calls `ReleaseValue` on reals and other plain values that own nothing.

In `UnwindFrame` I will copy only the record's header, up to `offsetof(VMCallFrame, arguments)`. The slots will come straight from the frame in sixteen-byte pieces over the fixed `kArgumentSlotCount`, unrolled, matching what `CallScript` will now do when it saves the caller's slots into the frame. Before those slots are overwritten, I release only those whose kind is `VALUE_STRING` or `VALUE_ARRAY`. This rests on those two kinds being the only ones that own anything, and `ReleaseValue` still needs a look to confirm that no other kind holds a reference. Byte copies also assume the slots are sixteen-byte `ScriptValue`s. Copying only up to `offsetof` assumes `arguments` is the record's last field. Otherwise the header copy would skip later fields. So `VMCallFrame`'s layout has to be checked, and `<cstddef>` is needed for `offsetof`.

Next, `ExecuteOne` moves out of the anonymous namespace as `VMExecuteOne`, declared in the header with a note on its contract. The word was read at `pc`, `nextPc` is already past it, and the function returns the new stack top and also leaves it in `context->sp`. The fast-path file will probably want that entry point. It is keeping context state in registers and leaves calls, returns and stack growth to the general path. Both call sites, in `DoBreak` and at the bottom of the loop, take the new name. I will also gate the fast loop on a global switch defined in the fast-path file, `true` by default. With it off, the general loop runs everything, which makes the two paths comparable. The comment at the hand-over should say what actually ends the fast loop: the code ending, the stack needing to grow, the run stopping, or a debugger connecting.

On ordering in `UnwindFrame`: `frame` is captured first, and the header is read before anything touches the frame. The saved slots are copied before `Tag` marks the frame raw and it is handed back. Nothing should write over the frame in between, but `RefReleaseFrom`, `VMReleaseLocals` and the profiler pop run in that gap, so I should confirm that none of them writes into the value stack. The check that stops at the end of the code right after the fast loop stays, so an empty tail still exits cleanly.

Tests should cover these points. A call and return must restore the caller's slots exactly, including strings and arrays, with their reference counts intact and no leaks. A call with fewer than sixteen arguments must leave the rest as real 0. A call with more than sixteen must release the extra arguments. Nested calls must unwind properly. The same scripts must give identical results with the fast loop off. Stepping and breakpoints through `DoBreak` must still run the real instruction.